The tutorial's corner buttons don't behave as they do in a battle. Clicking pause or the speed button does nothing useful there, and the release counts as a click, so it can turn a tutorial page. Pause should work on every page, as the P key does. The speed button should work from the page that teaches Tab onward. Before that page it should look faded and ignore clicks. Clicking either button should never turn a page. Separately, on the shooter page, pressing '1' in the same frame as a click on the shooter button sends two shooters and charges twice. It should send one shooter, and the click should still end the page.

Today `TutorialStep` shows the page and handles level-up clicks from `kLevelUpPage` on. It then takes any left-button release as the page's click. Nothing in it drives the pause or speed button, so a tutorial player cannot pause or change speed with the mouse. Worse, a release over either corner button satisfies a `kClick` page and advances the tutorial.

In `HandleTutorialSoldierButton`, the hotkey path and the click path are independent. When '1' triggers and the shooter button also reports `BUTTON_RELEASED` in the same frame, the key sends one shooter. The click then checks `state != BS_LOCKED` and the money again, and sends a second. That charges twice and still returns true. The battle HUD has the same double send, and I'm fixing it alongside so both places agree: a key and a click on one button in one frame are one order.

For the soldier button, I'll note whether the key sent and call `PollSoldierButton` regardless. On a release, if the key already sent, I'll return true without sending again, because the click should still end the page. On page 7 with 50 money and a price of 10, the player should end with one shooter, 40 money, and page 8.

For the corner buttons I'll call the existing `HandlePauseAndSpeedButtons` each step instead of writing tutorial-only handling, so pause and speed behave exactly as in a battle. I'll disable the speed button rather than hide it before `kSpeedPage`. That keeps the layout stable and signals "not yet", drawn at an opacity of 0.4. Enabling and disabling go through `SetState`. To leave the disabled state I step to `BS_ENABLED` and then `BS_IDLE`; to enter it I step to `BS_IDLE` and then `BS_DISABLED`. The state machine probably demands those intermediate steps, which I should confirm. I'll set opacity every step, so a restart or page jump backwards re-fades the button.

To stop corner clicks turning pages, the release counts only if no visible pause or time button is under the cursor. I'm checking visibility so a hidden button doesn't swallow clicks. A disabled speed button should still swallow the release, because a click on a faded button turning the page would feel wrong.

The test creates both buttons at fixed positions and runs pages 1, 6, 7, 9, 10, 11 and 12. Each case resets the game state to `GS_LEVEL_0`, the overlay to `OVK_END`, and the time scale to 1, and first parks the cursor away so hover starts fresh. Over pause, the test should see hover, then pressed, then on release the pause overlay open with the page unchanged. Over speed, it should see hover at full opacity from page 11, or disabled at 0.4 before it. After a click, the time scale should be 2 with `texBase` 0.5 where speed works, and unchanged otherwise, still in the level and on the same page. A separate test covers '1' pressed in the frame the shooter click is released.